Where the file system keeps no OFD locks, anyone who can merely read a stopped save's journal can flock it. A whole-file read then takes that flock for a writer at work. It waits until its deadline and fails with EWOULDBLOCK, even when the file's owner opens it. The owner's open should finish the stopped save, and every reader should then get the new content.

Today, when OpenBy's look finds nothing blocked or damaged but finds `stopped.live` set, it closes the file, sleeps, and looks again until the deadline passes. Without OFD locks, "live" rests on a flock of the journal, and any reader can hold that. A stray reader's flock therefore stalls every open of the file for good. FinishStoppedWrite already waits the way a writer does, holding the writers' flock of the file. That hold is what tells a real writer apart from anyone else holding the journal. So I will have the reader pass through it once, when it may write the target (checked with faccessat, W_OK, AT_EACCESS), and then look again. I will do that rather than try to guess the flock's owner inside the reader.

Inside FinishStoppedWrite the caller holds the file as a writer, so Find must be called with `holding` true. Then it will not ask whether a save is under way, a question that would only see its own hold. WriteInPlace needs the same flag. The detour is allowed only once, through `mayFinish`, and `--attempt` keeps it from eating a retry. Callers who cannot write the file keep the old wait. A test should have a nobody-user flock the journal with no OFD locks. The owner's read should then return the new content, and the file on disk should be finished.